Before a game begins, the page asks for the text the next pages will show, but the reader has not opened the scenario yet, so it probably gets nothing useful. The page cannot ready its fonts for the opening pages, and the first text of a new game can draw late. The first click into play also stalls while the tab touches fresh heap memory for the first pictures. The text ahead should come from the start of the game folder's scenario file when no game is open. The page also needs a way to touch heap memory ahead of time while it sits idle.

Right now tk_text_ahead always reads from player->engine.reader: it takes ScenarioBytes() and position() and hands them to TextAhead with the clamped byte limit. That works once a game is under way. Before the reader is open, though, there is no scenario loaded, so the page probably gets an empty string at exactly the moment it has the most idle time to prepare fonts. I'll put the decision inside Player as a TextAhead(max_bytes) member. If reader.IsOpen() it keeps the current path. Otherwise it calls TextAheadOfNewGame on the game folder. tk_text_ahead then only clamps the argument and stores the result in player->text as before.

The folder to read from is already held by Player, as sound_folder_, used only by the wave voice's sound lookup. I don't want to open a second GameFolder for the same path. I'd rather rename the member to game_folder_ and note that it serves both sounds and the scenario before a game begins. The lambda given to wave_voice_ changes with the rename. The member keeps its place in the declaration order, ahead of wave_voice_, so the lambda still captures an initialised object. Music keeps building its own GameMusicResolver from the raw path, as now.

TextAheadOfNewGame belongs next to TextAhead. It looks up "datafile" in the folder, which is found whatever its letter case. It returns empty when there is no scenario or max_bytes is 0. Otherwise it reads at most max_bytes + 1 bytes and passes them to TextAhead at position 0. The extra byte lets the existing whole-line trimming tell a file that ends exactly at the limit from one that goes on past it. Reading only that prefix avoids loading the whole scenario just to show a few pages.

The second problem is the first pictures of play. Each page the tab touches for the first time costs tens of microseconds, and a few hundred of them land inside one click. I'll export tk_warm_heap(total_bytes) for the page to call repeatedly while idle. Each call mallocs one 2 MiB piece and writes a byte every 4096 bytes through a volatile pointer, so the writes aren't optimised away. It returns 1 while pieces remain. The call that reaches the wanted count frees every piece and returns 0, so the allocator's later blocks sit in memory that is already touched. The count is capped at the 64-slot array. A negative or too-small total gives zero pieces and frees at once. If malloc fails, it stops and gives back what it holds rather than leaking. The state is static and resets to zero, so a later round starts clean.

Doing this in one piece per call keeps each call short, so the page stays responsive. The alternatives are one big allocation, which would block, or growing linear memory without touching it, which would not fault the pages in.

The test should pin TextAheadOfNewGame down. An empty folder gives an empty string. A scenario file named in different case is still found. A limit equal to the file size returns the whole file, decoded from CP932. A limit one byte short drops the unfinished last line. A zero limit gives nothing. The page's side needs the frame's new text-font list and enabled flags, which change alongside this.